The tests that drive libgphoto2's virtual camera only point IOLIBS at the locally built port drivers, so the camera driver is picked up from wherever libgphoto2 normally looks. Also, when LeakSanitizer runs, allocations that the drivers keep on purpose are reported as unattributable leaks once libgphoto2 unloads them. The tests should use the locally built PTP camera driver and give leak reports that trace back to the real library.

Right now the fixture's setup skips unless iolibs/vusb.so exists under the current directory. It then sets IOLIBS to that iolibs folder, so libgphoto2 uses only the virtual camera's port driver. Camera drivers are not redirected, so libgphoto2 probably loads whatever camlibs it finds by default, which may not match the locally built vusb. I'll set CAMLIBS to the local camlibs folder too, which should contain ptp2.so, the driver the virtual camera needs. I'll also update the comment to say that only the port driver and the PTP driver are loaded.

The leak problem comes from libgphoto2 dlclose-ing its drivers after use. Memory they leave allocated on purpose then shows up with stack frames pointing at unmapped code, so it can't be suppressed by module. Opening libgphoto2.so.6, libgphoto2_port.so.12, vusb.so and ptp2.so with RTLD_NODELETE up front keeps them mapped for the rest of the process, so later dlclose calls don't unload them. That is less intrusive than patching libgphoto2 or disabling leak checking. I deliberately ignore the dlopen return values: a missing library is the same skip or failure as before. This needs <dlfcn.h>. Any suppression file probably still needs entries naming these modules, which is worth checking. A sanitizer run of the test should then show no unattributed leaks.